Saving a text file as Windows-1252 is slow when the text holds many characters above U+007F. The check for characters that cannot be encoded slows down sharply on such text, and so does the encoding itself. Saving should stay quick on large mixed texts, with no change to which characters count as unencodable or to the bytes written.

Right now saveTextFile calls a local helper, firstUnencodable. It splits the text into 65536-character stretches and skips any stretch that QtPrivate::isAscii accepts. For other stretches it calls firstUnencodableCp1252. That function tests each character against U+0080, then goes through encodeChar. encodeChar indexes a 256-entry table below U+0100, and above that it does a std::lower_bound over the 27 high characters. So a mixed text pays three times: the ASCII prefilter almost never skips anything, the per-character ASCII branch is unpredictable, and every character above U+00FF costs a binary search.

I plan to put the fix in the code-page file. I will build one lookup table covering everything below U+2123, since U+2122 is the highest character that has a byte. Every entry starts as unencodable, and then each byte is filled in through kDecode. encodeChar becomes a bounds check plus one load. The ASCII branch goes away from both firstUnencodableCp1252 and encodeCp1252Into. After that the stretch wrapper in saveTextFile has nothing to add, so I delete it and the std::algorithm include, and I call firstUnencodableCp1252 directly.

The edge cases are the C1 controls: bytes whose decode is not the identity must leave their U+0080..U+009F slot marked unencodable. That only holds if kDecode maps each such byte to a different character, which I still need to check. Tests should pin down the index returned for the first unencodable character, the C1 gaps, U+2122 versus U+2123, and byte-for-byte output against the old encoder.